A right click near a unit on the map sometimes opens the unit's menu where the hover tip names no unit, or opens none where the tip does name one. This happens especially when zoomed in, and over a symbol's empty box above an obstacle or dug position. The right click should open a unit's menu exactly where the tip names a unit, at every zoom.

In OnRButtonUp the menu's units come from pDoc->GetUnitsAtPoint(ptPicture.x, ptPicture.y). ptPicture is the whole picture pixel that holds the cursor, so when zoomed in it can be up to half a zoom step away from where the cursor really is. That query also knows nothing of the on-top rule the press and the tip already use through UnitOnTopAt and IsUnitOnTopAt. A symbol drawn with an empty middle over a mine field or dug position should leave that object to the press, but the plain point query still returns the unit. I'll add a view helper, UnitsOnTopAt(fX, fY). It returns null unless IsUnitOnTopAt holds, and otherwise asks the units component for the units at m_ptMouseSurface, the surface pixel under the cursor. I'm not changing the tip's logic itself, so all three agree by construction.

The helper returns a new array owned by the caller, which fits the existing unique_ptr and release() into ShowUnitPickPopup. I should check that m_ptMouseSurface is current at button-up time. A test should sweep each zoom level across a unit's rim and middle, including an own tank shown as a symbol over a mine field. It should check that a menu appears exactly where the tip names a unit. Where several units lie under the cursor, it should check that the pick list names this one.